The memory stream still carries an `AppendToEnd` method, which reads from another stream in chunks up to a limit. It also has a threaded pipe test. The GIF reading now works through a read-ahead window and damage reporting, and probably nothing calls this method any more. It adds code to maintain and a slow, thread-based test. Please remove it and its test. The rest of the stream behaviour and the remaining tests must stay as they are.

`TMemoryStream::AppendToEnd` loops in chunks of 1 << 16 bytes. Each time it grows `FData` by the amount wanted, reads into the new space, and shrinks back to what was actually read. A negative read counts as zero. It stops on a short read or once `limit` is used up, and returns how much the size grew. Its only test pushes 200000 bytes through a pipe from a writer thread. It runs once with a huge limit and once with 150000, after a leading 0xEE byte. It then drains the rest of the pipe so the writer can finish. I believe the parsing code that once needed this now reads through `TReadAheadStream` and `ParseBody`, so the method is dead weight. A grep for `AppendToEnd` across the project still has to confirm there are no callers.

I remove the definition and also the declaration in the class header, which needs its own edit. Keeping the method "just in case" would keep the pipe-and-thread test alive, and that test is the costly part. In the test file, `<algorithm>` and `<thread>` were used only by that test, so they go. `<unistd.h>` and `<filesystem>` stay, because other tests may still use them, which I should check. The implementation file probably still uses `std::min` and `std::max` elsewhere, so I leave its includes alone unless a look shows otherwise.

No new test is needed. The build is the check that no caller remains. The remaining MemoryStream and FileStream tests, such as the seek-and-grow test, should still pass unchanged.